The TIFF reader is being moved onto a reader shared with the format plug-in. That reader should handle every layout of plain 8- to 16-bit and float samples, including tiles, separate planes and alpha, and convert to the right platform format. It should also undo min-is-white inversion during its own row conversion. The 16-bit grey-to-48-bit helper should then just spread grey samples, without inverting them a second time.

Today GreyToRgb48 takes a minIsWhite flag and writes 0xFFFF minus each sample to all three channels when the flag is set. Inversion sits here because the old TIFF path read contiguous 16-bit grey rows straight from libtiff and had nowhere else to flip them. Its header comment still says white is 0 when minIsWhite.

The new shared page reader normalises rows to black-is-zero. Its RowConverter tracks minIsWhite, and it does not take the pass-through path when that flag is set. If the helper kept inverting, a min-is-white page would come out inverted twice, or every caller would have to pass false. So I drop the parameter and reduce the body to a plain three-way copy. I also update the declaration and its comment, and every call site still needs a look so that none passes a flag any more. A test should read a 16-bit min-is-white grey TIFF and check that a stored 0 appears as white (0xFFFF) in the 48-bit result, and that a min-is-black page passes through unchanged.